The check that warns about airports left in the intermediate folder but not written this run compares every listed file against the whole written list. With many airports this grows quadratically and can make the end of a large run slow. The warning should stay the same, just cheaper.

WarnUnwrittenIntermediateAirports lists the pair's airports in settings.intermediate_folder through ListPairAirports. For each path it runs std::find over `written` and skips the paths it finds there. The remaining paths are counted, and the first kNamed of them are named in the warning. Every lookup is a linear scan, so the cost is listing size times written count. For a big intermediate folder that is probably the main cost of the warning. I'll build a std::unordered_set of std::u16string_view from the written paths once, then test membership in constant time. That also lets me drop the <algorithm> include. The views point into `written`, which the caller owns and which outlives the function, so holding views is fine and avoids copying the strings.

One thing to check is that tmfilename's operator== means the same as comparing View() text. If it folds case or normalises separators, exact view matching would warn about files that really were written. Only the skip test changes. A test should pin down that written paths are never named. It should also check that unwritten ones are counted in full, with only the first kNamed of them listed by name.